Menu (MNU) and mask (MSK) translation files can be coloured, but they are never checked, and menu files are never merged the way the dialog-text files are. Translators need those checks and merges so that errors in these files get caught and their edits carry over.

The colouring file keeps its own private copy of menu-separator detection in an anonymous namespace. IsMenuSeparator returns false for anything shorter than SeparatorLength (11). Otherwise it compares the first 11 characters against a run of eleven hyphens or against hyphen and blank alternating. In the file-kind table, the MSK and MNU rows have null check and merge hooks, so for those kinds only colouring happens. Menu checking and merging will need the same separator rule. A second copy could drift from this one, so I'm moving the helper into a shared menu module, intl_mnu.h, and the colouring code includes it from there. The local copy and the cstring include go away.

The file-kind table then points MSK at CheckMask, and MNU at CheckMenu and MergeMenu. That needs the new intl_mnu and intl_msk headers. Tests should pin down the separator rule. A line of 10 characters is rejected. Both 11-character patterns are accepted, and so are longer lines that start with them. Colouring of menu lines should stay as it is.